Ordering the colour table is slower than it should be. Every palette order that sorts recomputes each colour's key (luma, interleaved code, use count) at every comparison. The nearest-neighbour chains go further: they recompute the channel bytes or the luma/chroma features of both colours for every pair they measure, which is quadratic in the palette size. With up to 256 colours and several orders tried per image, this adds up. The orders must stay exactly as defined, including how ties are broken, so that output files do not change. Only the repeated work should go.

Today SortByKey hands std::stable_sort a comparator that calls key(x) and key(y) on every comparison. For use count that costs almost nothing. ScaledLuma and InterleavedCode do real arithmetic, though, and a stable sort makes on the order of n log n comparisons. NearestNeighbourChain is worse. For each position p it scans every later entry and calls a distance on the two raw rgba values. SquaredDistance pulls the four high bytes out of both colours on every call. LumaChromaDistance runs the full LumaChroma transform twice per pair. Each colour's features are therefore rebuilt roughly n times over.

The fix is to compute each value once per entry. For sorting, I build a vector of (key, index) pairs over the range from start, stable-sort those pairs on the key alone, and then write the table back from a copy of the unsorted range. The pairs are built in table order and the sort is stable, so equal keys keep their original relative order, just as they do now. Sorting ColorUse objects with cached keys beside them would also work. Sorting small pairs and permuting once is simpler and keeps the comparator trivial. I assume the keys fit in int64_t, as UseCount, ScaledLuma and InterleavedCode probably all return int64_t, but each key callable should be checked.

For the chain, I stop passing a distance function and pass a features function instead. It maps an rgba value to four int64 features, and the distance is always the sum of squared differences of those four. Both existing distances already have that shape. HighBytes returns the four high bytes. LumaChroma returns luma over 256, the two wrapped chroma terms, and alpha over 256, using the same expressions as before. The chain fills a features array once, indexed like the table. When it swaps table[p+1] with table[nearest], it must swap the features at the same two places, or later distances would be read from the wrong colours. The array is sized to the whole table, and only entries from start onward are filled. That is fine, because the chain never reads before start.

The tie-breaking has to stay intact. The scan starts with p+1 as nearest and replaces it only on a strictly smaller distance, so it keeps the first minimum. That logic stays as it is. The loop bound p+2 < size means tables of fewer than three entries past start are left alone. The transparent-first handling, where start is 1, passes through unchanged, since both helpers work only from start. SortByKey uses keyed[i].second - start to index the copy, so the offset must be right when start is nonzero.

The callers OrderByUseCountChain, OrderByRareFirstChain and OrderByLumaChromaChain change only in what they pass to the chain. The old SquaredDistance and the out-parameter form of LumaChroma go away. The file needs <array>, <utility> and <vector>.

The test should check that, for every PaletteOrder, the result equals a naive version written straight from the definitions. That version compares full keys on every call and measures distances on raw colours, with transparent-first both on and off. It should run over random tables of several sizes, from the three-entry minimum up to 256. The tables should be generated so that ties are frequent (repeated counts, equal lumas, equidistant colours), because ties are where a caching mistake would show.